The weighted adjustment builds its own copy of the matrix that gives the derivative of a mapped point by its source point: k R for the exact rotation model, or k times the small-angle matrix otherwise. The transform code already builds this same matrix, so the two can drift apart without anyone noticing. The copy is also rebuilt separately in each place that needs it. I want the adjustment to take this matrix from the transform code, so the weights and the source residuals always follow the model actually used, and every result stays exactly as it is now.

The helper source_jacobian forms k = 1 + params(6). For RotationModel::exact it returns k times rotation_matrix(params). Otherwise it fills the small-angle matrix by hand, with rows (1, ez, -ey), (-ez, 1, ex) and (ey, -ex, 1), and scales it by k. Its own comment says it mirrors how transform_point builds the mapping. That is the weak point. If the small model's sign convention or the scale handling in the transform code ever changes, the covariance propagation in discrepancy_covariance and the source residuals keep the old form. The adjustment would then still converge, but to wrongly weighted results.

There is a second, smaller problem. The matrix is built in three places. linearise builds it for the weights. iterate builds it again from result.params, before the correction is applied, to get the adjusted source points. set_weighted_precision builds it a third time beside its own call to linearise. In every case the parameters are the same ones that the Linearisation was formed at, which is why this works today. But nothing ties the matrix to those parameters except the caller's care.

My plan is to use the model's own matrix builder, model_matrix(params, model), which the transform side provides. Before I rely on it I still need to check that it includes the 1 + params(6) factor and uses the same layout for the small model as the hand-written one. Then I store the result as a jacobian member of Linearisation, set once in linearise. source_residuals drops its separate jacobian argument and reads l.jacobian, and set_weighted_precision does the same.

I also considered a smaller fix: keep source_jacobian and have it call the shared builder. That removes the duplicated formula, but it leaves the three separate computations in place, and a later caller could still pass a matrix built at different parameters from the linearisation it goes with. Keeping the matrix inside the Linearisation ties it to the exact parameters the design matrix and weights were formed at. That is the invariant the residual formula vS = Ss J' M^-1 e relies on.

The cases to watch are both rotation models, and a scale parameter away from zero, so that k really matters. Inputs without source covariances matter too: source_residuals still returns zeros early in that case, and set_weighted_precision still skips the source rows. The ordering in iterate has to stay the same. The adjusted source is computed from l before result.params is corrected, and since l was linearised at the pre-correction parameters, l.jacobian matches what the old code computed there. Other code changing at the same time, such as the north_east_up_at helper, is unrelated to this file's behaviour.

A test should pin down that the adjusted parameters, weights, weighted sum, discrepancies and both sets of residuals are unchanged, for the exact and the small rotation model alike, on data with source covariances and a clearly nonzero scale. To guard against drift directly, I would also compare the stored jacobian with a finite-difference derivative of transform_point by the source point, for both models. Then any future change to the mapping that is not reflected in the derivative shows up at once.